Previewing a song and performing a set list share one hidden, process-wide performance state. The song view and the jump dialog reach into live list widgets and into that state. Each preview or performance should run on its own copy of the set list and its own state, with the background colour passed in. That way runs cannot interfere, and the view does not depend on widgets staying put.

Right now PreviewSong writes a pointer to the set-list SongListView, and index 0, into the static object returned by performanceValues(). It then calls ViewSong with a long list of positional arguments. PerformSetList does the same, and frmJumpToSong reads the widget and performanceValues() directly. So the jump dialog fills its list from whatever widget was last stored. Any JumpTarget or CurrentSongIndex set during a preview stays behind in the static, though PerformSetList resets JumpTarget and sets CurrentSongIndex before either is used. The background colour is presumably looked up elsewhere instead of being given to the view.

I'll make PreviewSong take a QList<SongRow> by value, plus backColour. It will build a local PerformanceValues and a ShownSong and hand both to ViewSong. The caller in frmPerform passes m_lvwSongList->rows() and programValues().BackCol. PerformSetList gets the same treatment, and frmJumpToSong takes a PerformanceValues reference. I'm passing the state explicitly rather than resetting the static at each entry point, because a reset would still leave everything coupled to a global.

In a preview, a jump picked in the dialog only sets values.JumpTarget, and nothing acts on it, so the preview just ends. I'll say that in the header. A test should check that the dialog lists the rows that were passed in. It should also check that a preview leaves no trace in a later performance.